When a view gets a new size through setFrame or setBounds, the subviews pinned to its edges don't reliably follow. Worse, a sibling spaced from one of those subviews can be placed against that subview's old position. After a resize, one layout pass should put every constrained subview, and anything spaced from it, in the right place.

Today a size change in setFrame or setBounds only calls setNeedsLayout on the view itself. In layoutIfNeeded, the view applies its own constraints and then its subviews' pins. When a sibling's constraint is spaced from another subview, it asks that subview to lay itself out first. That subview was never marked, so it does nothing and is still at its old place. The sibling then measures from a stale frame. So a resize has to mark the view and also each subview that has constraints. Subviews without constraints have nothing pinned and can stay unmarked. I'll put this in one private sizeDidChange used by both setters, and note in the header comment that what is pinned to a view's edges follows a new size.

There is a second effect. A view's own constraints may resize it while they are being applied. That goes back through sizeDidChange and sets m_needsLayout again, even though the subviews are about to be placed against the new size anyway. So I clear the flag once more right after the constraints run. That keeps the view from probably being laid out a second time for nothing. A test should resize a superview with a trailing-pinned subview and a sibling spaced from it, run layoutIfNeeded once, and check both frames.